Column numbers past ZZ come out wrong. Any column after 702 is named with characters that are not letters, and very large numbers all collapse to the same last byte. A name of three or more letters such as AAA is read from its first letter only. Formulas and cell names for wide sheets are therefore broken or misleading. Columns beyond ZZ should be named the way a spreadsheet names them (AAA, AAB, … XFD, …), and such names should read back to the same number. Everything up to ZZ should stay exactly as it is now.

Today `number_to_column` builds a name from a quotient and a remainder by 26. That only works while the quotient stays in letter range. Past ZZ the leading character runs beyond 'Z' into punctuation and higher codes. `character_of` clamps every code at 255 so that wrapping cannot put a line feed or other control character into a formula, but a clamped byte is still not a column name. In the other direction, `column_to_number` returns `code_of(name[0]) - letter_base` for anything that reaches it, so "AAA" becomes 1.

I'll leave the existing two-letter path alone, so outputs up to ZZ (702) cannot shift, and add a separate branch for larger numbers. That branch uses the usual bijective base-26 loop: take (n − 1) mod 26 as the letter and (n − 1) / 26 as the rest. It gives AAA for 703 and only ever produces 'A' to 'Z'. Once numbers above 702 no longer reach the quotient path, the clamp in `character_of` has nothing left to guard against for large numbers, so it can become a plain cast. For reading, I'll only treat a name as long when it has more than two characters and all of them are A–Z. The accumulation runs in 64 bits and stops at the int32 maximum, so an absurdly long name saturates instead of overflowing. Mixed or short names keep today's behaviour. `is_letter` accepts only capitals, so I still need to check whether callers upper-case names before they get here.

Naming columns correctly does not stop them running off the sheet. Probably the subtotal and sumif generators also need a check against the sheet's last column, and the largest {F+k} offset in a template needs to be known for that. Tests should pin 702↔ZZ, 703↔AAA, 16384↔XFD, a round trip across the boundary, unchanged two-letter results, and saturation for a very long name.